The test that nothing moves across a cancelled options dialog snapshots every large rock, shot and star into one long, variable-length list. A failure in that list is hard to read. I want a short, fixed snapshot, one representative of each kind of moving thing, that still proves play is frozen.

Today the positions lambda in NothingMovesAcrossACancelledOptionsDialog starts with the ship's X and Y and the curtain's Y. It then loops over LargeRocks and Shots and over Stars, adding X and Y for each sprite. The vector's length depends on how many sprites each container holds. When the before and after vectors differ, gtest prints two long anonymous lists, and it is hard to tell which sprite drifted. The test loops over Playing, LevelCleared and GameOver, so this noise appears once per mode.

I'll return a fixed vector instead: the ship's X and Y, the first large rock's X, the first shot's X, the first star's X and Y, and the curtain's Y. If the clock ran while the dialog was open, one sprite of each kind should show it, so the check keeps its meaning and the output becomes readable. The catch is indexing at [0]. I still need to confirm that LargeRocks, Shots and Stars are never empty in any of the three modes. The comparison of the snapshot taken before the dialog with the one taken after it stays as it is.